Exporting or querying logs still misbehaves in several ways during a wait. Pressing Escape on the export progress dialog does not cancel the way the Cancel button does. Input-method text still reaches edits while a call waits, even though key presses are held back. Closing the window, or a terminate request, during an export does not stop the export. If the page is destroyed mid-export, the background work may still write into it. I want each of these to end cleanly with no workbook written, and tests that lock this behaviour in.

Today, while a device call waits, an event filter holds user input: key presses, shortcuts, context menus, touch and close. It lets through only the windows explicitly left open, such as the progress dialog. To find which window an event belongs to, `widgetOf` looks for a widget or a top-level `QWindow`. The dialog's Escape, though, is delivered to a shortcut object inside the dialog, not to a widget. So `widgetOf` returns nothing, the event counts as foreign input, and Escape is swallowed. I'll have `widgetOf` walk up the parent chain to the nearest widget, keeping the lookup for a `QWindow`. Escape then belongs to the open dialog and cancels exactly as the button does. `InputMethod` is also missing from the held event types, so composed text from an input method slips into a line edit during a wait. It goes on that list.

A close during a wait is only recorded for windows marked to close after their waits. The export keeps going page by page until it finishes. I want a held close to also cancel any running progress. So the hold keeps a list of running `Progress` objects, registered when one starts and removed when it ends, and cancels them all on a close. A terminate signal routed through the window's close then behaves the same way: the export stops after the page in flight, the program ends, and the device list is still saved.

The riskier part is the page itself. `LogQueryForm::fetch` writes straight into `export_` or `table_` from the worker thread. `wait` tries to cover page destruction by blocking a shared `Finish` on `destroyed`. I'd rather the worker never touch the page at all. `fetch` will take an `Np_EventQuery` built up front by a new `query(page)` and fill a local `Lists`. Queries copy the reply into `table_` only in the GUI-thread completion, and the export loop uses its own `Lists`. After that, `wait` can keep `Finish` on its stack and drop the `destroyed` connection. Guarding each member access instead would be fragile, and the sanitizers would still catch any write that slipped through.

Edge cases. A device can drop mid-export: its answers fail and its registry handle goes to 0. The export still belongs to the handle it captured, so its failure should appear as a warning beginning "执行失败！ret = -" and no file should be written. A quick export of a few records must not leave the progress dialog alive once the result box opens. Neither the dialog's own minimum-duration timer nor ours should bring it up over the box.

The tests should pin each case. For Escape: the key is sent once the bar reaches 20, no prompt appears, at most one more request goes out after cancelling, and the folder holds no `.xlsx`. For a quick export: while the result box is open, the dialog is already gone and none shows within 400 ms. For a drop: the warning appears, well under 40 requests go out, and nothing is written. For a deleted page: no prompt, at most one request after the delete, and no workbook.

For typing: keys and committed input-method text leave the edit empty during the wait, and afterwards the same input produces "123". For the stop signal: raising SIGTERM mid-export cancels the export within two more requests. The end callback then fires, the window hides, no workbook appears, and `devices.bin` is rewritten with "door".